This source file doesn't match the project's formatting conventions. The include block isn't sorted alphabetically, because the platform win_thread header sits above the local headers. Some lines also break the column limit, or are wrapped even though they'd fit on one line. Please bring the file in line with the configured formatter so formatting checks pass and later diffs only carry real changes. Behaviour must not change.

The include list puts "platform/kernel/win_thread.h" ahead of "fetcher.h", "local_store.h" and the rest. The others are in alphabetical order, so the formatter's include sorting wants it moved between "mime_table.h" and "robot.h". Nothing in the file probably depends on that header coming first, but I should confirm that it and the neighbouring headers don't rely on include order before moving it.

In mLocateURL, the guarded root.pop_back() sits on the same line as a long if condition that runs past the limit. I'll move the statement onto its own line and keep it unbraced, which matches how the formatter handles it. In Explore, the SetPostExplore call is wrapped even though the lambda fits on one line, so I'll join it. The serverImport_ ternary that picks BuildServerSite or BuildLocalSite is aligned under the call. The formatter prefers breaking after the `=` and putting each branch on its own line, with both argument pairs kept together.

All of this is whitespace and ordering only. The conditions, the null fallbacks to "", and the lambda bodies stay exactly the same. The cleanest check is to run the project's formatter over the file and confirm it reports nothing more to change. After that, a normal build and the existing tests should behave as before, because no logic is touched. I'll leave other files alone unless the formatter flags them separately.